The new Check tab lists audited JARs, and users want to jump from a selected entry to the file on disk. The GUI services have no way to reveal files in the desktop file manager, so today someone who finds a broken JAR has to hunt for it by hand. Add a "show in file manager" service for one or more paths. Where the desktop supports it, it should highlight the items themselves. Elsewhere it should at least open each containing folder. Tests need to be able to intercept it.

Today the services can only open a URL through Open, which probably goes to QDesktopServices. Opening a file's URL launches the file rather than revealing it, and opening its folder loses the selection. On Linux desktops, the usual way to reveal and select items is the org.freedesktop.FileManager1 ShowItems call on the session bus. I add ShowInFileManager(const QStringList&) to TGuiServices. It first defers to an injectable ShowItems callback, the same pattern the other overridable hooks probably follow, so the Check tab tests can record the paths without touching the desktop. Next it tries D-Bus. As a fallback it opens each distinct parent folder, once per folder. A QStringList contains check is enough for the small selections involved. ShowItems and the method declaration also need to go into the header.

The D-Bus path is guarded by PARCELIX_HAVE_QTDBUS so builds without QtDBus still compile. The build system has to define that macro and link Qt DBus when it is found, which needs a look. I only call when the bus is connected and the service name is registered. Without that check a missing file manager would just produce an error reply we never see. I use an asynchronous send rather than a blocking call, so a slow file manager can't freeze the UI. The catch is that a failure after sending goes unnoticed. Paths go over as file URIs with an empty startup id.

An empty list does nothing. Tests should check that the ShowItems hook receives exactly the selected paths. The fallback's folder deduplication is best tested with Open stubbed, if that is possible.